The settings window's device panels only take preview pictures as a media buffer block with separate channel parameters and a time. The core now hands over its own preview record, which carries the device id, pixels, format and arrival time, and keeps its pixels alive while it waits. The panels should be able to show those records directly, without repackaging them into buffer blocks.

Today the panel's frame-receiving method on core threads takes a MediaBufferRef, the params and a time. It settles the format once, then pushes an SQueuedFrame of block and params onto m_Frames under m_FrameLock, clearing the queue first when it already holds two. ShowFrame rejects a frame without a block and uploads block.Payload(). The queued frame, then, assumes the block is the only thing that can own pixels. The core's preview record owns its pixels too. I don't want to copy them into a block. Instead, the queued frame holds whichever owner applies, either the block or a CSharedObj of the record, plus a plain pixels pointer taken from that owner. ShowFrame then checks and uploads only the pointer and doesn't care which owner it is.

I'll add a second OnPreviewFrame overload that fills SVideoChannelParams from the record's accessors and passes ArrivalTime as the time. Both overloads then feed a shared Enqueue, so the format-settling and two-frame cap stay in one place. The settings window needs a matching overload that routes by the record's DeviceId and ignores null records or a hidden window. A test should check that a record's pixels get uploaded, that a null pointer is skipped, and that block frames still display as before.